Running `write-epc` against an empty field gives exit status 2 and a message saying nothing was written because 0 tags answer. Every other tag verb treats an empty field as "no tag". This one should too, with the same exit status and the reader's no-tag report, so scripts see the same result from every verb.

Today the CLI's write-epc counts the field first. When the count is not exactly one, it refuses with status 2 and the text "but 0 tags answer: nothing written". That is right when several tags answer, but zero tags is a different case. The other verbs report an empty field as no tag, and the C++ API's writeEpc now maps that case to result::kNoTag and ErrorKind::NoTag. So the CLI should fall through to the same no-tag path: status 5, with the message carrying the reader's 0xFB status.

The guard against several tags stays as it is, and only the zero count moves to the no-tag path. The test still expects exactly one 0x04 request, which is probably the inventory count, so no write goes out. I will check that the CLI's error-to-exit-code mapping turns the no-tag error into 5. The test should pin status 5, "0xFB" in stderr, and that single request.